The sources are formatted inconsistently. Include blocks are out of alphabetical order, and some lines run past the column limit. Short functions are spread over several lines in some places and kept on one line in others. I want the whole tree to follow one consistent style so that formatting noise stops showing up in reviews.

In this main file, the include of kit/controllers/Window.h sits after the kit/views headers, so the block is not sorted by path. The setLaunchOptions call that wraps launchOptionsFromArguments(QApplication::arguments(), &launchError) runs past the column limit the rest of the tree seems to use. The other sources have the same problems. Their includes are unsorted, short constructors and destructors are spread over braces on separate lines, and binary operators are broken at inconsistent places. The fix is to apply one formatter configuration everywhere, not to hand-edit single spots that would drift again.

Here the work is purely mechanical. I move Window.h up to its sorted place after app/AppScenes.h, and I break the long call after the opening parenthesis. The meaning does not change: the launch options are still set, and launchError is still printed to stderr when it is not empty. Sorting includes can in principle expose a header that depends on being included after another one, so the project should still build and its tests should pass unchanged. No new test is needed beyond that.